Dialogs now have child controls, but the platform layer's dialog message handling still assumes they have none. Tab should move keyboard focus between a dialog's controls, and the focused control should get its keys, as users expect from a standard dialog.

Right now HandlePlatformDialogMessage takes any message meant for the dialog window, hands it to the dialog's procedure, and reports it as handled. Its comment rests on the premise that our dialogs have no child controls whose focus keys would move. That premise no longer holds. A dialog with several controls needs Tab to change which control has focus, and the keystrokes need to land in the focused control rather than only in the dialog procedure. Otherwise keyboard navigation is broken.

I'll keep the same entry point and make the dialog's window procedure responsible for focus movement and routing keys to the focused control. That way DispatchPlatformMessage and the peek functions stay as they are, and no separate navigation step is needed in the message loop. Messages for other windows still return false. The implementation of that window procedure probably has to change too, so I'll check it. A test should cover Tab cycling focus across controls, wrapping past the last one, and a typed key reaching the focused control.